When a command fails to start because exec fails, for example when the argument list is too long, the error reads "execvp: Argument list too long". Every other start failure shows only the system's message. That prefix is Qt's wording, not useful to users, and it makes this failure look different from the rest. The message should be just the system's text.

In CommandRunner::run, when the process ends as ProcessEnd::FailedToStart, I pass process.errorString() straight into failed() with RunFailure::process. For an exec failure Qt words that string as "execvp: " followed by the system's text, so the user sees the Qt prefix. Other start failures don't carry it. The resolve step before it already produces its own error text. I want one plain wording everywhere.

I'll add a small helper that strips a leading "execvp: " or, probably for other platforms or Qt versions, "execve: ", and otherwise returns the text unchanged. That way a message from any other cause passes through as it is. Matching on the exact prefix with startsWith is narrower than cutting at the first colon, which could eat part of a real message. The existing test for an over-long line only checks that the message ends with "Argument list too long". I'll tighten it to an exact comparison so the prefix can't come back.